Create Schedule has to turn the league requirements into an engine instance itself before the progress dialog opens. It then runs the raw engine on that instance and maps the answer back to requirement rows by hand. The whole league solve, including turning the requirements into an instance, should run behind the progress dialog. The dialog should not be tied to one engine call or result type, so callers and tests can plug in the league-level solve.

Right now SolveDialog holds a reference to Requirements, a Solve function with the signature SolverResult(const Requirements&, const SolverOptions&) that defaults to RequirementsSolver::solve, and the SolverResult it stores for result(). That binds the dialog to the low-level engine. RequirementCommands therefore has to call toInstance up front and keep origin maps around. The dialog only needs to run something on a worker with the options it prepared, with the stop flag and progress set in them. So I make the constructor take a std::function<void(const SolverOptions &)>. It runs on the worker, and the caller captures whatever answer it wants. I drop the stored result and the Requirements include. Exceptions still travel through m_failure and are rethrown by run().

The caller now captures a LeagueSolution by reference and calls m_solve or solveLeague inside the lambda. When the requirements don't fit the league, solution.ran is false, and that is checked after run() returns. A Cancelled ending still returns before the answer is read.

Tests should check that the work receives the dialog's options, including a scaled iteration budget, and that a thrown exception comes back out of run(). They should also check that a solution that did not run shows the "do not fit" message. Other callers of the old constructor or result() need a look.